Several dialog tests each define their own small local helper that fetches the text of the most recently shown message box, by reading OrvoMessageBox directly. The copies are identical and drift apart easily. The tests already go through a shared test environment for queuing answers and inspecting boxes. The wanted outcome is that "text of the last box shown" comes from that shared environment, so every test asks it the same way and the duplication goes away.

In this test file, and in the team export test, there is a free function lastBoxText() in the anonymous namespace. It calls OrvoMessageBox::shown() and returns the text of the last entry, or an empty QString when nothing was shown. Both files include storage/OrvoMessageBox.h only for that helper. Meanwhile both tests already hold a TestEnvironment member and call environment.boxes(), environment.boxTexts() and environment.queueAnswer(). So the natural home is TestEnvironment. I'll give it a const lastBoxText() with the same behaviour, including the empty string when the list is empty. That case matters: the export success test compares against QString() to assert that no box appeared.

Then I drop the local helpers and the now-unneeded OrvoMessageBox include from both test files. Each call site switches to environment.lastBoxText(): the accepted-file comparison, the "already exists" replace prompt, and the "kann nicht überschrieben werden" check here; the golden-file, missing-fields, critical-error and "Die Datei kann nicht angelegt werden: " checks in the team test. Any other test that still declares its own copy probably needs a look as well. No new test is needed. The existing assertions pin the behaviour, as long as they pass unchanged with the empty-list and last-entry semantics kept the same.